The directories update window has several failure modes that are not handled well. A statement from the site that runs for ever, such as a recursive query, a huge join or a giant blob, freezes the window. A slow or endless reply blocks it with no way out, because Close only works between tables. When a table gets an HTTP error or a reply with no data, the user is not told clearly which one failed. I want the window to stay usable while a request waits, and Close to end that wait. Oversized replies and runaway statements should be refused and rolled back. Every table that failed should be named in one message, and a partial run must never look complete.

Today the window test helper `replyFor` can replace only one table's reply, and always with status 200, so the tests cannot mix an HTTP 500 with a garbled body and a truncated reply in one run. I am turning it into `repliesFor`, which takes a map from table name to text and status. Any table not in the map still gets the normal generated statements from `HandbookStatementsFor`, and `replyFor` becomes a one-entry call to it. This keeps the existing tests as they are and lets the new ones set up three broken tables at once.

The refused-reply test already checks that an error is reported, rolled back and stops the run. I am adding three statements that would run without end on the window's thread: a recursive CTE named after s_typeauto, a five-way self-join of s_town, and a 900000000-byte zeroblob. The expected wording is "a recursive query", "million steps" and "too big". The join only does enough work to hit the step limit once s_town holds rows, so the test inserts 100 towns first. The statement checks and the work and length limits themselves live in the apply code and have their own tests. Here I only want the window to pass on the message and leave the dump unchanged.

The close-during-a-run test polls until three requests have been made and `bsSkinButton2` is enabled, and then clicks it. Once Close stays enabled during a request and a click ends that request, this condition would fire in the middle of the third table's download. The test would then measure a different thing. So the poll now waits until the third request has been made and `UpdProc` reads "Updating directory:", which means the third reply is being applied. I also tighten the result to exactly three tables asked: the one under way finishes and no other starts.

For tables that get no data, the run should go on to the end. That covers the 500 status, garbage text and a reply cut off before its block. The other tables are all updated, and the three failed ones keep their marker at "0". There is exactly one message. It starts "These directories were not updated:", names each table by caption and table name with a reason, and leaves out the tables that worked. The window must not claim completion: the status stays "Updating directories", the update button stays enabled, the second button reads "Close", and clicking it hides the window without ending the program.

An oversized reply is handled differently, and the test should pin that down. The fake site sends one byte over `kHttpReplyLimitBytes`, and I check both the endless and the oversized behaviour. The run stops after the first request, and the message names s_typeauto and "larger than 64 MB". Probably a transport-level failure is taken to mean the site itself is unusable, so asking for the other tables would be pointless. Between the two cases the test clears messages and recorded requests and shows the window again.

Last, there is a trickling site, checked both for the directories request and for the site-links request made before it. A timer counts ten ticks after the first request arrives, which proves the event loop is still being served. It then records the status ("Updates from a server is loaded now"), checks that Close is enabled, and clicks it. The update click must return in under ten seconds. A user's stop must not raise an error message, no table may be touched, and the number of directories GETs must be one or zero depending on which request trickled. The window ends stopped and hidden. Each pass resets the path's behaviour to normal afterwards.